The documentation screenshot "item-type-editor-preview-red-regex" is supposed to show a red, invalid regex over the committed highlight of "(Regex)". It currently shows no committed highlight, and stale field-match rows can briefly linger in the list. The item type window screenshot is also larger than wanted. The screenshots should reflect real user behaviour and look clean.

Right now the screenshot code focuses the field-match regex field, sets "(?<value>\d+" straight into it with setText, and emits textEdited by hand. Nothing is ever committed first, so there is no "(Regex)" highlight under the red expression, which is what the comment promises. I want to type "(Regex)" with the existing type helper, call commitFieldMatchRegex on the sheet, and then type the broken expression, so the capture reflects how a user would actually get there. Using type rather than setText plus a manual signal also keeps the path closer to real input.

Committing rebuilds the field-match list. rebuildFieldMatchList puts a fresh row widget on each item, but the old widget lingers until the list deletes it later and can show through in the grab. So the rebuild needs to hide and remove the existing item widget before setting the new one. Separately, I am shrinking the item-type window sheet from 860×560 to 760×440. The regenerated image should show exactly one row set, with the red expression drawn over the committed highlight.